The store's database class currently renders context packs itself, choosing locale and desensitizing, which mixes presentation into storage. Pack rendering should sit with the other pack code and the store should only supply the data. Callers like the pack benchmark must keep producing identical packs.

Today `QuorvelDb::read_context_pack` takes an id, client, locale and budget, and returns the finished pack string. The storage layer therefore has to know about locale and rendering. The pack module already owns `render_context_pack` and `clamp_budget`. I plan to split the work. The store gets a `read_pack_material` method that returns the detail, the related sessions and the memory card, reading only what the budget can use. The pack namespace gets `pack::read_context_pack(db, …)`, which clamps the budget, fetches the material and renders it desensitized. The other route would be to have the store call into the pack code, but that keeps the dependency pointing the wrong way. The pack header only needs a forward declaration of `QuorvelDb`.

The not-found case has to stay a null optional, and errors have to pass through unchanged. The MCP handler already clamps the budget before the call, and clamping twice should be harmless. Every caller needs to move to the new function: the MCP server, the live-store test, and this benchmark, which now includes `handoff/pack.h` and passes `*db`. Tests should check that the rendered pack still contains the conversation text and that a missing id still yields none.